Editing a site accepts values that the files it writes cannot take. A URL path with a blank, a quote, a "$", a backslash or similar ends up in the site's settings.php as a PHP string and in Apache's rewrite rule. One such site can break its own settings and stop Apache for every site. Renaming a site to a host such as "../escaped", "sub/dir.test", ".." or "." would move its folder out of the sites folder, or onto it. Both kinds of edit should be refused with a clear message before anything is written.

Today `SetSiteUrlPath` takes any string and `RenameSite` takes any new host that is not already listed. The URL path goes into two places. One is the `$base_url` string in settings.php. The other is the rewrite rule in the virtual hosts, whose pattern escapes only dots. So a blank, a quote, a "$" or a backslash ends one of them early. A malformed rewrite rule stops Apache for all sites, not only the one being edited. The folder-name guard that keeps folder operations inside the sites folder is a file-local helper that `RenameSite` does not consult. A new host like "../escaped" or "sub/dir.test" therefore becomes a path that climbs out of the sites folder or points at it.

Escaping each bad character for PHP and again for the rewrite pattern would be fragile, because the two need different quoting. I would rather accept only what both take as it is. That means letters, digits, '-', '_' and '.', in parts joined by a single '/', with no empty part, no "." or ".." part, and no slash at the start or end. The empty path stays valid because it means the site sits at the root. I put this in a public static `IsValidUrlPath` so it can be tested directly. A `CheckUrlPath` throws "Invalid URL path - '…'" with a line that explains the allowed set. It has to run in `SetSiteUrlPath`, in site creation, and in the edit command before it renames, so a bad path stops the whole edit with nothing changed. For hosts, I make `IsPlainFolderName` a member and have `RenameSite` refuse names that fail it. The refusal probably goes through the existing "Cannot rename … to …" error, which names both folders.

Some edge cases need care. Non-ASCII letters such as "é" must fail, since the check compares against ASCII ranges only. Control characters such as "\n" and "\t" must fail too. Percent-encoding like "%20", query and fragment marks, and regex metacharacters such as "(", "*", "+" and "[" are all refused. For folder names, "." and ".." must be refused along with anything containing '/'.

The tests should pin several things down. In the edit-site tests, each bad URL path is refused with the exact message, and each bad host gives the rename error. After a refused rename, no "escaped" entry appears next to the site folder. A separate test lists paths that pass, including "", "v1/blog" and "UPPER/lower.9", and paths that fail, including " ", "/", "a/", "a//b" and "a/..". The create-site test should cover an injected quote payload. The edit command test should check that a refused path leaves the snapshot unchanged even when the host also changes.